The render command's error messages don't match the rest of the command-line tool. A bad --size or --scale prints only the picture dialog's text, split over two lines. It doesn't say which option was wrong, what form that option takes, or what value was given. A document that can't be read is reported without its path. Every error should follow the common "vgraph-cli: …" form and name the file or option involved. Rendering into a folder that doesn't exist should fail as a file write error with exit 1, and no folders should be created.

Right now ParseRenderArgs writes its own text straight to err. A bad size gives "This value must be an integer\nfrom 100 up to 3000\n" and a bad scale gives the matching number message. Neither has a prefix, names the option or echoes the value. Unknown options and a missing value use an older "vgraph-cli render:" form. The other commands' tests are moving to "vgraph-cli: " followed by either a command or a file path, so render stands out. I'll send every render error through PrintCliError, or PrintCliFileError when a file is to blame. For the bad-value cases I'll add a small OptionError helper. It gives "render: --size WxH: <dialog message> (got '<value>')", so the user sees both the form the option expects and what they typed. I'm keeping the dialog wording rather than writing new text so the GUI and the CLI say the same thing. The dialog's line break must come out as a space, because the test expects the size message on one line.

In the test I'll change Row::message from const char* to std::string so expected messages can include the temp folder path. I'll keep all rows as substring checks, since only the prefix and the option name matter there. Two rows give the whole message: "--size 100" gets the full message with "(got '100')", and the unreadable document row must contain "vgraph-cli: <dir>/bad.vgr: Incorrect format of the file". A non-numeric --scale only needs to show the "vgraph-cli: render: --scale S: " prefix. The existing check that p.bmp is never written stays in place.

I'll add a separate test for rendering to dir/rdir/sub/o.png. It expects exit 1, exactly "vgraph-cli: <path>: File write error\n" on stderr, and no rdir folder left behind. I still need to look at how the picture writer handles a missing parent folder and whether it ever creates one. Whatever it does, the test pins the exact text and the fact that the file system is unchanged.